The same ASCII case-insensitive comparison of wide text is written out separately in several places of the Windows cleaner. One copy is in the backup-path code, for the "UNC" prefix. Others are in command-line parsing and in the registry-root check. Each copy has its own upper-casing helper. This duplication should go, so that UTF-16 text is compared the same way everywhere, through the shared text utilities that already compare narrow text without regard to case.

This file has a local SameAsciiText built on its Upper helper. It checks that the lengths match, then compares character by character with ASCII letters folded to upper case. It is used twice: to spot "UNC" after a "\\?\" prefix in BackupRelativePath, and to treat a first part named "UNC" as a share root in OriginalPathOf. The command-line parser has an identical wchar_t copy, and the registry code has a char16_t copy. The base text header already offers kclog::SameText for std::string_view. The natural fix is to add wstring_view and u16string_view overloads there and share one templated body between them, rather than moving one wchar_t copy into a common header and leaving the char16_t variant behind. The semantics must not change: only 'a' to 'z' fold, other characters compare exactly, and different lengths mean unequal.

In this file I include base/Text.h, delete SameAsciiText, and qualify calls as kclog::SameText, since this code probably sits outside that namespace. Upper stays because OriginalPathOf still uses it to capitalise the drive letter. The other two files drop their copies and call SameText. A test should pin down that "\\?\unc\server\share\..." and "\\?\UNC\..." map to the same relative path, and that "unc" as a first part rebuilds a "\\" path only when there are at least four parts. It should also check that non-ASCII letters are not folded.